Reading a maker file is untested on the paths where a system call fails or a signal interrupts it. Today the file reader calls stat, open, fstat and read directly, so a test cannot make them fail. A test should confirm two things: an interrupted read still returns the whole file, and any other failure reports that call's errno and its text.

readRegularFile in the regular-file reader goes straight to ::stat, ::open, ::fstat and ::read, and it keeps the descriptor in a UniqueSocket built from realSystemCalls(). The result is that its error paths can only be reached by arranging real failures on disk. EMFILE from open, EIO from fstat or read, and EINTR in the middle of a read are all close to impossible to produce on demand. Other parts of the code already route their calls through a SystemCalls interface. I plan to take a SystemCalls& parameter that defaults to realSystemCalls(), so existing callers stay as they are. Each call will go through it, and the descriptor will be held in a UniqueFd that closes through the same calls object. The open call there takes an explicit mode argument of 0. UniqueFd fits a plain file better than a socket wrapper, and routing the close through the injected calls keeps a scripted test consistent with the real one.

The test uses a scripted calls object to fail one named call with one errno, then reads a three-byte file. An EINTR on read has to be retried and must still yield "abc" with error 0 and no problem. EACCES from stat, EMFILE from open, and EIO from fstat or from read must each leave the text empty. Each must also report that errno and the matching "error N: text" problem. I still need to confirm that the read loop retries on EINTR.